When the dev service starts with MariaDB enabled, it receives the `--db` option twice: a local `service.db` file path first, then the database name `zv`. The service should get one unambiguous `--db` value matching the selected engine. Duplicate options are fragile and confusing to read in logs.

Right now `DevServiceProcess::start` always builds the argument list with `--db` set to `m_dir.filePath("service.db")`. Then, when `config.mariadb` is set, it appends `--engine mariadb`, the socket path, and another `--db zv`. Which of the two values wins depends on how the service parses repeated options. It may take the last one, reject the repeat, or the two may conflict. Either way the command line is ambiguous and also misleading in logs.

I'll choose the `--db` value once, when the list is built: `"zv"` for MariaDB and the SQLite file path otherwise. The MariaDB branch then only adds the engine and socket options. I prefer this to stripping the earlier entry later or reordering appends, because a single conditional keeps one source of truth. The non-MariaDB path is left as it is. A test should check that a MariaDB-configured start passes exactly one `--db`, with the value `zv`, and that the default start still passes the `service.db` path.